The order/position record misspells two members: the commission field is `Commision` and the liquidate order number is `LiqudateOrderNumber`. These typos spread to every caller, tests and dumps. Fix the spellings in code while keeping the wire/record field names that the server sends unchanged.

In this file, AccountStatementInfo::getOpenCommission and getSettledCommission sum the per-position `Commision` member over OpenPositionInfo and SettledPositionInfo. The misspelling comes from the Order class member, which other code inherits through the open and settled position types. So the rename has to happen there first, as `Commission` and `LiquidateOrderNumber`. Then every use has to follow: the grid cells and comparators, the position totals, the statement cells, the dump helper, the benchmarks and the tests. A plain rename with no alias keeps one name in use, and the compiler catches any use I miss.

The record layouts map the external key "CommisionPaid" onto the member. That key is the received data's spelling, so it stays as is and only the member pointer moves to `Commission`. Behaviour is unchanged. The existing tests, with references updated, should still pass. The tests check that commission values are read from "CommisionPaid" and summed, including an infinite commission and a NaN storage being skipped in totals.